Preparing HSMM duration tables sizes its per-state storage by every duration state in the model, even when a segmentation only uses a few of them. The cost of a pass should follow the segments it covers, not how many states the model holds. Each segment must still get exactly its own state's table, with or without a prepared cache.

Today the DurationTables header describes scores_ and nonpositive_ as one entry per duration state, and states_ as each segment's raw state index. In prepare_hsmm_durations_with, scores_, nonpositive_ and longest are resized to durations.size() before any segment is read. The final loop then walks every model state and skips the ones whose longest is zero. For a model with many states and a short segmentation, that allocation and scan is wasted work. I plan to collect the states the segments name, sort them and drop repeats, and give each one a slot. Each segment's states_ entry becomes its slot, found with lower_bound, and the tables are sized by the number of slots. Cache lookups and log_probability still take the real state, used[i]. The range check has to run on the raw states before any lookup. I'm changing the header comments so states_ reads as a slot index.

A test should use a large model whose segments name states out of order and with repeats, such as 37, 2, 37, 9, 2. Each segment's table and its nonpositive flag should match a one-state model built from its own state, both with the cache and without it.